The sample-class generators duplicate the same helpers. Each one defines its own Ustaw wrapper around ZapiszWartosc, and each repeats the same block that saves the group file, reports an error on stderr and prints "zapisano … (N uczniów)". These copies can drift apart. One shared place should handle field setting and file saving, with the same messages and exit behaviour as today.

This generator currently includes the shared random-number header and defines a local Ustaw that only forwards to ZapiszWartosc. At the end of main it creates the target directory and calls grupa.ZapiszGrupe with a TBladPliku. On failure it prints the error's klasa and tekst to stderr and returns 1. On success it prints the path and LiczbaOsob and returns 0. The other generator has the same wrapper and an almost identical save block that returns a bool instead. I want both helpers in the common header. That header widens from pseudo-random numbers, PESEL and grades to also covering writing the class file, so "wspolne" fits it better than "losowanie".

I move Ustaw into the header as inline so that both translation units can include it without clashing. I add ZapiszPrzyklad(grupa, sciezka, uczniowie), which returns bool, so that main maps it to 0 or 1 and the other generator returns it directly. The header now needs the group headers and cstdio. The second generator's own local Ustaw also has to go, or it collides with the inline one. A check should confirm that the output messages and exit codes are unchanged for both a successful save and a failing one, and that the written file is byte-identical for the fixed seed.